Notes that the program's own 2.1 writer saves carry a bare QUOTED-PRINTABLE parameter. When loaded back, they should be read the way the writer encoded them, with line breaks and "=" restored. To tell such a note apart, the reader has to look at the property's parameters reliably. A quoted parameter value that contains ";" must not be split into pieces along the way.

Today PropertyLine exposes only the whole property part, plus a quotedPrintable flag that is set from isQuotedPrintable(part_). Nothing hands out the individual parameters. So a caller that wants to know whether a note carries the bare QUOTED-PRINTABLE mark would have to split the part itself. A naive split at every ";" breaks a quoted value such as a TYPE="a;b" into false pieces. I want one splitter, splitPropertyPart, that toggles on each double quote and cuts only at ";" outside quotes. A quoted value then stays one piece, though an unbalanced quote keeps everything after it to the end of the part in that same piece. It is a free function so that readers outside PropertyLine can use it too.

On top of it, parameters() returns the pieces after the name. bareQuotedPrintable() checks whether any of those pieces, after trimming blanks, equals QUOTED-PRINTABLE in any case. Tests should pin down three things. First, that a ";" inside quotes does not split. Second, that a trailing ";" yields an empty last piece. Third, that "quoted-printable" among other parameters is found, while ENCODING=QUOTED-PRINTABLE does not count as bare.